The bench configuration entry points in the orvik::bench namespace use lowerCamelCase names. Most of the rest of the bench code is moving to PascalCase function names, and callers, tests and the fuzzer will call these by their new names. They should be renamed to DefaultBenchConfig, ParseBenchConfig and ParseStuckList so the library reads uniformly.

This header declares three free functions in orvik::bench: defaultBenchConfig, which returns the single N2_256K flash chip at 41, parseBenchConfig and parseStuckList. Both parsers report failure through a false return and a reason in the error string. The rest of the bench API is being moved to PascalCase, for example BuildBench, I2cBus::Chip, Transfer, Log and SplitKeyValues, plus BenchSession's methods. That leaves these three names as the odd ones out. I am only changing the names here. The signatures, parameter order and the error-string contract stay exactly as they are. I am not adding old-name aliases, because every caller is in the same tree and moves in the same step.

Other things have to change along with this. The definitions need the same names. BenchSession::ConfigureText and ConfigureDefault call them, as do the config, builder and scaler tests, the demo-sample test and the fuzzer. Any remaining caller of parseStuckList probably needs a look as well. The existing tests already cover default and parse behaviour under the new names, so passing builds and tests are enough to pin this down.